The settings fuzz harness treats an empty input as a damaged settings file. This is because the file is missing afterwards, and JUCE deletes a file whose contents are replaced with nothing. That produces false failures. The check should decide "damaged" by whether a ".damaged" copy was kept, and still catch a damaged file left in place or a sound one moved.

Today `settingsFuzzInput` decides that the input was damaged by seeing that `file` no longer exists. It then demands exactly one alert and a ".damaged" sibling. With an empty fuzz input, writing nothing makes JUCE delete the file. So `file.existsAsFile()` is false, `damaged` comes out true, no alert is raised, and the harness reports a problem that isn't real. The missing file is a side effect of writing zero bytes, not a sign of damage handling.

I'll use the existence of `kept` as the damage signal instead, since only the damage path should create it. I still want to catch mismatches. A damaged file should not remain at the original path, and a sound one should not vanish, so the check becomes damaged equal to file-exists being a problem. I skip that check when `size` is 0, because there the file is legitimately absent. The alert-count check and the no-keys-from-damaged check keep their meaning.